The main window class is both the window and the thing that owns the menus, toolbars and their buttons. Tests reach menu items, toolbars, toolbar buttons and check marks straight off the window, and the host-command interface is taken by converting the window itself. That ties everything about commands to the window's type. The command surface should be its own part, reached through the window rather than being the window. The host-interface tests should then get at menus, toolbars and the command interface that way, and keep checking the same behaviour as before.

Today the host-interface tests treat frmMain as a HostCommands: they write `HostCommands &commands = w;` and later set marks, change button pictures and follow edit states through that reference. They also call `w.menuItem(...)` and `w.toolbar(...)` on the window to trigger Help F1, Find, the What's This popup item, and to look at the Drives menu and the toolbars' actions. All of that relies on frmMain carrying the menu and toolbar lookups itself and on its deriving from HostCommands.

The need is to pull the menus and toolbars out of the window into a separate commands object that frmMain owns and exposes through an accessor, which I'm calling `commands()`. After that, frmMain probably stops deriving from HostCommands, so the implicit conversion `HostCommands &commands = w;` no longer compiles, and the lookups `menuItem`, `toolbar`, `toolbarButton` and `isItemChecked` no longer live on the window. Every test has to go through `w.commands()` instead.

I could leave forwarding methods on frmMain so the tests keep calling `w.menuItem(...)`. I don't want that: it keeps the window's interface as wide as it is now and hides which object really owns the actions. Going through `w.commands()` everywhere makes the ownership plain, and a missed call site fails to compile rather than slipping through. Other interfaces stay as they are. `HostHelp &help = w;` and `HostPlayer &player = w;` still bind to the window, and `Hide_All_Screens`, `viewScreen()` and `show()` remain window calls. Only the command surface moves.

A few things need care. `isVisibleTo(&w)` on a toolbar must still measure against the main window, so the toolbars must still be parented inside the window even though a different object holds them. `setOperation` stays on frmMain in the mark test, so the handlers the window registers have to reach the actions the commands object owns. The Drives menu test hides all screens and then expects `mnuDrives` to be invisible. That means the action found through the commands object must be the same one the window's screen logic hides and shows, not a copy. The same applies to the What's This popup, where the item triggered from inside the popup callback has to be the one the main window's menu runs.

Beyond this file, the same rewrite is needed in the CDDB Link screen tests, the main window tests and the player screen tests. That includes the `shownToolbar` helper, the print tooltip checks, the play-mode checks and the eject/Refresh button test. The check in the "every name run anywhere has a handler" test, which walks each toolbar's actions, should probably be looked at to confirm the commands object still names toolbars the same way.

The tests should keep pinning down behaviour, not the plumbing. An unmarked item takes a mark, button pictures change by name, and edit buttons follow the edit states. Help and Find share one help window, and What's This runs through the main window's menu. The Drives menu hides on a screen switch, shows again from a player loader, and stays hidden with one drive. If any of these starts failing after the move, the actions were probably duplicated or wrongly parented.